Starting a new round with "Neu", opening a file from the recent-files list, or dropping a file onto the window all replace the current round without a word, even when it has unsaved changes. Only "&Öffnen" asks first. That makes it easy to lose work by accident. All three should ask before unsaved work is thrown away, just as "&Öffnen" does. Answering "Nein" must leave the round, its file name and the window title untouched. When closing with unsaved changes, answering "Ja" and then not actually saving should keep the window open rather than close it.

Today "&Öffnen" checks whether the round is saved and, if not, asks whether to open a new file anyway. "Neu1", the actions in the recent-files list and the handler for dropped files (`DateienFallengelassen`) do not. The test for saving under a new name and reopening from the recent list even depends on this. It sets `Gespeichert` to false, runs "Neu1", triggers the first recent entry, and expects `m().texte` to stay empty.

The cause is that the unsaved check sits only on the "&Öffnen" path. The other entry points replace the round directly. For opening, the question text already exists in the model layer as `frage_trotzdem_oeffnen`, and the GUI shows it with `\n` where the model uses `\r`. I will reuse it for the recent list and for dropped files. That way one question covers every way a file gets opened, and the tests can match the same string. "Neu" does not open a file, so it needs its own wording, "…eine neue Tipprunde anlegen?", placed next to the existing questions so all prompts are written in one place.

I want every entry point that discards the round to go through the same check. I don't want to copy the `Gespeichert` test into each handler separately. I still need to look at how "&Öffnen" does its check before deciding where the shared guard goes. In the new test, each iteration reopens the saved file with `w().DateiOeffnen` only after `Gespeichert` has been set back to true. So the test does not depend on whether that direct call also asks.

The edge cases are in the answers. On "Nein", the round's text, the title "Kugelwerk BL - " plus the path, `SpeichernName` and the team grid must all stay exactly as they were. On "Ja", the round must really be replaced. A dropped file must behave like a recent entry, including when the dropped file is a different file from the one open. Closing has its own rule. If the user answers "Ja" but nothing gets written, for example because the save dialog for an unnamed round is cancelled, the window should stay open. It should close after "Nein", or after "Ja" when the save succeeded. I want that tied to `f.ja && !f.geschrieben`.

Existing tests have to change along with this. In the save-as-and-reopen test, "Neu1" now asks, so I queue a `true` answer and expect `kTrotzdemNeu`. The recent-entry trigger now expects `kTrotzdemOeffnen` instead of silence. In `ClosingWithUnsavedChanges`, the unnamed cases call "Neu1" while the round from the previous case is still unsaved. They therefore need a queued `true`, or the dialog stub would answer no and the case would test the wrong round.

For the new test, I build a round and save it under two names, so the recent list holds two entries and entry 1 is the other file. Then a table of cases (the "Neu" command, recent entry 1, a dropped file) runs once with "Nein" and once with "Ja". Each run starts from the reopened own file with `Rundenname` changed and `Gespeichert` false. It checks that exactly the expected question was asked. On "Nein" it checks that nothing moved. On "Ja" it checks that the round text differs from before. At the end of each run `Gespeichert` is set back to true, so the next iteration's reopen does not trip the question. I also add the visibility expectation to the closing test.